Two things in the records dialogs go wrong in ways users notice. First, a group whose comment another program stored longer than the 50 characters we allow should survive a Modify where the user changes only other fields, such as sensitivity. Only what the user actually types should be held to the limit, and the dialog should say so and stay open. Second, when another station holds the PostgreSQL database mid-save, the Save dialog should stay open, say that another station is using the database, keep the readings, and succeed on a later try.

My guess is that the Modify dialog treats the 50-character comment limit as a property of the field, not of the user's edit. A comment written by another program then gets cut, refused, or blocks the whole save, even when the user only touched sensitivity. What I want is narrower. An untouched stored comment goes back exactly as it came, and the check applies only once the user has changed the text. I still need to look at how TfrmUpdate sets up edtRem and where it checks length. If it relies on a maxLength on the line edit, that would silently shorten the loaded text, which is exactly what I must avoid. The check belongs at save time, comparing against the loaded value.

For the edited case I have to pick a behaviour. An edit that still leaves the comment over 50 characters is refused with a message that names the limit, and the dialog stays open so nothing typed is lost. I would rather not quietly truncate, because the user would not see what gets stored. The test covers the awkward case: the user deletes one character from the long comment, so the text has changed but is still too long. It has to be refused, and after Quit the stored comment must still be the full original.

The second problem sits lower down. RecordsStore now keeps the QSqlError instead of flattening it to text early. It also checks prepare on its own, because PostgreSQL already takes table locks when it prepares a query. That lets the store code recognise a save that gave up because another station holds the group table. TfrmSave has to turn that into a message that mentions another station, leave the dialog open with result 0, and not clear cur. Only a real success should accept the dialog and reset cur.Count to 0. I still need to check whether the other save paths in the dialogs handle this failure the same way.

There are a few edge cases I want to think through. A retry after the lock is released must work from the same dialog without reopening it, so the failed attempt must leave no half state behind in cur. This test only runs when a PostgreSQL server is configured; otherwise it skips. The other station is simulated with StationHoldingTheLock, which must hold the lock only while in scope, so the second click succeeds.

The tests should pin down several things. For Modify, they check that edtRem shows the long comment unchanged, that saving with only a sensitivity change closes the dialog, and that the grid shows the long comment and "KB-R". A further Modify with one deleted character must keep the dialog visible and produce exactly one message containing "50". After Quit, the stored comment must still be the original. For Save, they check result 0, one message mentioning "another station", and cur.Count still 2 while the lock is held. After release, a second click must give Accepted and a count of 0.